If a bench command runs out of memory while its changes are being applied, the bench can end up half-updated. The table, options, scene and protocol then disagree with each other. I want out-of-memory during a command to leave the bench exactly as it was. A caller should also be able to free the memory the bench keeps only for speed, so that it can retry the command.

Today Commit takes a const Transaction and applies everything in order: table values, options, scene reset, marker, trace clear and dot, protocol clear and append. Each step may allocate, because values and the entry are copied and the vectors grow. A std::bad_alloc partway through leaves earlier steps applied and later ones not. I want Commit to reserve everything up front: room for a trace dot through scene_.MakeRoomForDot, and room for the clear and append through protocol_.MakeRoom. After that the texts, the marker points and the entry are moved in, so nothing more needs memory. That is why Commit takes Transaction& and consumes it. SceneReset sits before the no-memory section, and whether it is strong against bad_alloc still needs a look.

ProtocolLog's spare_ currently keeps the texts of cleared lines for reuse. With moved-in entries that reuse goes away. The texts are instead let go a few at a time by each Append, up to five per entry. LetGoOfSpareMemory exposes freeing them all at once for a caller that retries after bad_alloc. Tests should inject allocation failure and check that the bench state is unchanged afterwards.